Reading a file whose cluster chain loops back on itself does not fail today. The reader keeps going round the loop until the recorded size is used up and returns repeated clusters as file content. Such a damaged chain should be reported as corruption, and so should a size larger than the whole data area.

Today FileReader follows the chain lazily inside fetch. It calls fat.next for each cluster it has used up, and stops only on a link error, an early end, or reaching m_size. Nothing notices that `next` has been visited before. A chain that loops, even one that points to itself, therefore passes every check, and the caller gets repeated data back as if it were file content. A step limit based on clusterCount would not catch this, because a loop can fit inside the recorded size. So I will keep a bitmap with one bit per cluster in m_visited and move the stepping into its own step() method. The bitmap is built on the first step, so a file of one cluster never allocates it, and the first cluster is marked when it is built.

The bitmap is indexed up to fat.lastCluster(). I still need to check that fat.next only returns values in that range, or the indexing could go out of bounds. Since a chain with no loops cannot be longer than the data area, open can also reject a size above clusterCount times clusterBytes straight away. Tests should cover a self-loop, a loop back to an earlier cluster, and a chain that ends early, all returning Corrupt. They should also check that an oversized size is rejected at open and that an ordinary multi-cluster file still reads correctly.